The vantora program has no way to answer --help or --version, and its show cannot be shaped from the command line. Users and packagers expect `vantora --help` and `vantora --version` to print something useful on standard output and exit cleanly. Running a show with --root or /S should accept options such as --delay, --fit and --random/--in-order for that run only, without touching the saved settings. A misused GNU-style option should print the reason and a usage hint, then exit with status 2.

Today main builds a TRunRequest with RunRequestOf and handles host mode first. Only after that does it print request.Problem and return 2 on BadOption. That order still gives a bad option its status 2, because the parser answers a misused option with rmNone, never with host mode. There is also no help or version path, so `--help` ends up treated as nothing to do. The request now carries rmHelp, rmVersion and a list of TSettingOverride entries. main has to act on these before any mode runs. Help and version go to stdout through UsageText and VersionText, and the exit status is 1 only if fputs fails. A bad option prints its problem and UsageHint to stderr and returns 2, ahead of host mode. The old late check goes away. Problems that come without BadOption are still reported further down, as before.

For the overrides I want them to act as the settings for this one run without anything writing to the file. Layering them over what TIniFile reads, with SetReadOverlay, reaches every reader of the settings, including host mode and the show. The other choice is to pass the values through each mode's signature, which would spread changes across many call sites. The settings windows write the file, but the parser gives /C no options, so nothing from the command line can ever be saved.

The switch over modes needs a default case now that there are more enum values. Tests should pin down the parser cases: help beating a bogus option beside it, bad --delay values, --fit choices, /S ignoring unknown options, and the daemon rejecting show options. They should also check that help and version output reaches stdout, which is why the child-process helper gains output capture.